When a work-array list is built with more entries than it can hold, the library calls abort and ends the whole process. The library runs inside R and Python sessions, so that kills the user's session. The overflow should instead come back as an internal-error report in the error record, with nothing allocated. It also needs a test that pins this down.

Today the WorkArrays constructor checks whether entries.size() exceeds kCapacity and calls std::abort(). The comment says the first test that runs such a list would find it. But a constructor cannot return a Status. I'll have it set an overfull_ flag, copy nothing and return early. Then obtain() checks the flag first and reports through report_error with ErrorCode::kGeneral. The routine label is "WorkArrays in MOD work_arrays" and the note is "Internal error: a list of work arrays exceeds its capacity." It returns Status::kFailed. I considered clamping to kCapacity and carrying on, but that would silently skip allocations. Throwing is out too, since errors already flow through the record. With count_ left at zero, release() has nothing to free. The <cstdlib> include goes, and the header comment on obtain should mention the new failure.

The test builds a list with kCapacity + 1 entries. Spelling that out by hand is awkward, so I'll expand an integer_sequence inside a templated lambda. The test checks that obtain fails with exactly those two record lines and that no array is allocated. It also checks that release still returns kOk.